The payment module tests check the driver with the driver's own packet code. They build the simulator's replies with it, and they read back what the kiosk sent with it too. A mistake in that encoding would show up on both sides and pass unnoticed. I want the simulated module to understand packets only from the protocol description, and every test to fail if the kiosk sends a packet that breaks the packet rules. One case is also untested: the module answers a request only after the kiosk has given up on it. That late answer should be reported and acknowledged like a module request.

Right now the fixture's requests() and answers() hand back TPacket values, which is the driver's own packet type. The tests compare packetType against tptRequest and set it to tptAnswer. Where a test needs custom bytes on the line, it builds a TPacket and turns it into bytes with encodeTervinPacket. The stale answer in WhileWaitingForAnAnswerOtherPacketsAreDropped uses addLong, and the answerer thread in TestProductNeedsExactlyOneZeroByte uses addParam with tpUnsigned. So the test side and the driver share one codec. If that codec gets a byte order, a parameter type tag or a checksum span wrong, the simulator reads the packet with the same mistake and every assertion still holds.

The fix is for the simulator to own its packet model. That model is written from the protocol's tables: the request byte and the answer byte, a packet number, a little-endian code, a header checksum, and typed parameters with their own checksums, ending at a zero type byte. Only the CRC routine stays shared, because it is checked by itself against the standard's check values. I could keep TPacket in the tests and only add checks inside the simulator, but then the test bodies would still reach into driver internals to build traffic. It is cleaner to switch the tests to the simulator's type throughout. The request type check becomes SimPacket::Request. The stale answer comes from a static makeAnswer(99, 0, {"1"}). The hand-built answer in the zero-byte test appends its parameter bytes with type 1 and calls encode(). The new makeAnswer probably carries "1" in a different parameter form than addLong did. That is fine here, because the test only needs the packet to be dropped.

The simulator should record a violation whenever it parses a spoiled packet from the kiosk, or one that breaks the rules, and keep going. Each fixture's TearDown then asserts that the list is empty and prints the entries joined by newlines. That puts the check into every existing test without touching each one. The D200 and Vendotek fixtures get the same TearDown, so the idea is the same across the simulators.

I still need to add the new test for a late answer. The simulator drops the next request, so getVmStatus throws ETimeout. Then the simulator sends an answer that carries module.outgoingPacketNum and code 1, and sendAnswer returns the packet number it used. After a short sleep, checkIncomingRequest should treat the packet as an incoming request. It should log the event "1 checkIncomingRequest, packet.code = 1" and send back exactly one answer with the same packet number and code 0. I still need to check whether outgoingPacketNum holds the number of the request that timed out or the next one to send. Either way the test compares against what sendAnswer returned, so it does not depend on that.

Besides the test file, the simulator needs dropNextRequests, sendAnswer, a static makeAnswer and violations. Its requests() and answers() must return the new type, and that type needs paramCount() for the existing answer checks. The parser must tell a packet that is still arriving apart from a bad one. Otherwise a packet split across reads gets flagged as a violation.

The tests should pin down that packet numbers still count from 1 and wrap after 255, and that the hand-encoded answers are still accepted by the driver. A wrong byte from the kiosk must now fail the test through TearDown. That TearDown assertion is what gives the rest of the suite its meaning.